Objects have a flag to steer along a path, but no path can be given to them and the flag cannot be set or read from outside. Users need to hand an object a route, toggle following, and have it face the route's current node right away.

Object already carries a follow_path member and a path_search, but there is no path member, so there is no route to follow and no way to switch following on or off. I am adding a stored Path with a getter and a setter that copies the nodes and the current index and marks PATH as modified. I am also adding a getter and a setter for follow_path that marks FOLLOW_PATH as modified. Storing the path by value and moving the argument in keeps the ownership simple, unlike the owned PathFind pointer. The header has to include the Path header, and the source file needs utility for std::move.

When follow_path is set, I turn the direction towards path.currentNode() minus position, normalized. This happens whether the flag goes on or off, as long as the path is not done. If the object already sits on the node, the difference is zero, so the direction must come out as (0, 0). That relies on normalize handling a zero vector, which probably needs a check. The test should pin down that case and the 3-4-5 case after next(), where the direction comes out as (0.6, 0.8) even with following turned off.